The document printer gives callers no way to ask for tagged PDF output. The structure records the PDF engine relies on, such as the Layout and P tags, are never emitted from a printer page, so tagged PDFs cannot be produced through it. Callers need to be able to switch on tagging before painting. Untagged output must stay exactly as it is.

The printer owns its TVoRTFEnginePaint and exposes it through Engine(). The export record writer, which is what decides whether structure comments are written, sits deeper: it belongs to the painter under the engine's line painter. That leaves a caller with no clean way to set _LUMOParRun before painting. Tagging only happens when _LUMOParRun is greater than 0, and mapped tags also need _PDFTag_MapNames, so the writer has to be reachable. I'll add a Records() accessor on the printer that forwards to FEngine.OwnLinePainter().Painter().Records(). Making callers walk that chain through Engine() themselves would tie them to the internal structure. I'll also document that these settings must be in place before the first page is painted.

The test paints the same page twice, from a document that has a header and a body, on two RecordingDevices. The first run uses default records and must contain no "CMT 3014" at all. The second run sets _LUMOParRun to 1 and must contain the Layout root record ("id=0 parent=0 tag=Layout kind=12") and a "tag=P kind=8" paragraph record. Taken together, that shows tagging is opt-in and that the writer reached through the accessor is the one the painter really uses.